Reading a page's controls goes through a public wrapper, ExchangeFromControls, that only forwards to a protected virtual. The extra name adds nothing and blurs what is actually called. Callers such as the editor sheet and the tests should call one clearly documented public operation directly.

Today StatePage::ExchangeFromControls just returns ReadControls(), and ReadControls is a protected pure virtual. The wrapper has no logic of its own. It exists only so that EditorSheet::ShowPage, EditorSheet::PrepareSave and the Tech page test can reach ReadControls. Keeping both names means two entry points for one operation, and the sheet code reads less clearly. I make ReadControls public instead and delete the wrapper. The contract moves onto ReadControls' comment: it takes the control values into the held values and checks them in the page's order. It returns false on the first refusal, which has already warned and put the focus on the refused control with its text selected.

Every override moves into the public section as well. That covers Main, the character page, Dual Tech, Triple Tech, Items (the inline override that returns true) and Tech. The callers switch to ReadControls. The behaviour stays the same. The existing Tech test should still pin down that an out-of-range or non-numeric Tech Left value returns false, gives the exact message, and focuses the refused edit.